When the program behind the autostart entry is uninstalled or moved, the entry we write still tells the session to launch it at login. The launch then fails, and the user may see an error or a broken startup item. The entry should mark which program it depends on, so the desktop session skips it once that program is gone. This must hold for every install path we already handle in the Exec line, including ones with spaces, %, quotes, backticks, $, backslashes or newlines. The path must be recorded exactly so the existence check looks at the right file.

Today `writeAutostartEntry(entry, program)` produces an entry whose Exec line the test checks carefully. The path is left bare when it is plain. It is quoted when a space or a shell character would split or expand it. A literal % is doubled so it is not read as a field code. Every backslash the quoting introduces is doubled again for the file's own string escaping, and a newline becomes `\n` so the entry stays one line. Nothing in the entry says which binary it depends on, so a missing binary still gets launched. The fix is to also write a TryExec key naming the program, which the session checks before running Exec.

The subtle part is that TryExec is not an Exec-style command line. It is a plain string value, so the Exec encoding cannot be reused. Quotes there would be taken as part of the file name. Doubling % would name a file with two percent signs, since field codes belong to Exec only. Shell-style backslashes before backtick, $ or a double quote would likewise end up in the name. TryExec therefore gets only the file-level escapes: a backslash written as two, a newline as `\n`. Everything else is literal, including spaces, quotes, backticks and $. I probably want a small helper for that string escaping, shared with the last step of building Exec, so the two cannot drift apart. That needs a look at how the Exec escaping is structured now.

The test has to pin down both keys for each tricky path. I'm extending the table with a third column holding the expected TryExec. The plain and % cases read the same as the program path. The space, backtick, $ and quote cases come out unquoted and unescaped. The backslash case has the backslash doubled, and the newline case becomes `\n` on one line. The new expectations sit alongside the existing Exec expectations.

The old loop scanned only for the first line starting with "Exec=". That would also stop on a "TryExec=" line only if it began the line, and it does not, so it did not break. Still, checking two keys that way is clumsy. Instead I'm reading every line and splitting it at the first '=' into a key/value map. The section header has no '=' and is ignored. Values that themselves contain '=' survive because only the first one splits. That needs `<map>` and `<tuple>`. A missing key then shows up as an empty-string mismatch instead of a silent pass.